The render statistics display shows billboards and texture changes, but not how many shader program switches happen per frame. We need that per-frame count on the statistics display, so we can see when drawing code keeps swapping programs and costs us performance.

Right now gl_use_program returns early when the index is out of range or already current. Otherwise it calls glUseProgram, records current_program and marks every matrix stack dirty. Nothing counts those switches, so the HUD has no value to show. The simplest fix is a running counter in GlState that goes up only after a real glUseProgram call. Because it sits after the early return, redundant calls are not counted. Resetting the counter each frame inside the GL layer would tie it to frame boundaries the layer doesn't know about. So I keep it monotonic and expose it through a getter, gl_program_switches(). The HUD frame builder takes the difference from its previous reading, the same way it handles model triangles.

The counter is a long, so overflow is not a practical concern. The first frame's difference includes any switches made before the HUD first reads it, which is probably fine. The header needs the declaration, and hud_frame fills shader_changes. A test should check that repeated gl_use_program calls with the current index, or an out-of-range index, leave the count unchanged, and that each real switch adds exactly one.